On systems that have only fonts-dejavu-core installed and no ghostscript fonts, the font map written for libwmf points the italic and oblique PostScript faces at DejaVu italic and oblique TTF files. That package does not ship those files, so any text drawn in Times-Italic, Helvetica-Oblique, Courier-Oblique or their bold variants refers to files that are not there. Every entry in the map should name a font file that fonts-dejavu-core actually provides, so that text measurement works on such systems.

WriteFontMap writes a Fontmap into the given folder. It maps each of the standard PostScript faces that libwmf uses for measuring text onto a file under /usr/share/fonts/truetype/dejavu/. For the slanted variants it currently names DejaVuSerif-Italic, DejaVuSerif-BoldItalic, DejaVuSans-Oblique, DejaVuSans-BoldOblique, DejaVuSansMono-Oblique and DejaVuSansMono-BoldOblique. fonts-dejavu-core has no italic or oblique faces, so those six entries point at missing files. Any metafile that uses one of those styles then cannot be measured correctly.

I could add a check for whether each file exists and fall back when it does not. I could also take a dependency on a fuller DejaVu package. Both add complexity or a new requirement for nothing useful here. This map only drives text measurement, and an upright face has nearly the same advance widths as its slanted partner. So I will point each italic or oblique face at its upright counterpart and keep bold paired with bold. Times-Italic maps to DejaVuSerif, Times-BoldItalic to DejaVuSerif-Bold, and the Helvetica and Courier variants follow the same pattern. The regular, bold, Symbol and ZapfDingbats entries already point at core files and stay as they are. I will also extend the comment above the function to say that the core package lacks italics and the upright faces stand in. Otherwise the map looks like a mistake to the next reader.

A test should walk the written Fontmap and check that every file it names exists in the DejaVu folder on a core-only setup. If it is practical, it should also render a metafile that uses italic text and confirm the text shows up in the output. The Count helper near the top of the file might serve for that check, but I still need to look at how the existing tests use it.